The draft helper is meant to hold only the utterance it is working on, however long the recording is. Nothing checks this today, so a helper whose memory grows with the length of the file could slip in unnoticed. That matters because people feed it recordings of several hours, and memory use should not climb with length. I want a test that runs the real helper on a one-minute recording and on a three-hour one. It should fail if the long run's peak resident memory goes clearly above the short run's.

The test class for the draft helper already checks what the helper says: that phrases become the expected events, that traditional characters become simplified when asked, and that a model that cannot run ends the helper alone. None of these look at resources. The promise I care about here is that the helper keeps only the current utterance. A three-hour recording should then peak at about the same resident memory as a one-minute one. If something starts buffering decoded audio or accumulating text, every current test would still pass.

Resident memory inside the test process tells me nothing useful, because the helper is a separate binary, TAVRIN_DRAFT_HELPER, driven with "--engine" and TAVRIN_SPEECH_ENGINE. The kernel already tracks a child's peak RSS and reports it through wait4 as ru_maxrss. So I plan to launch the helper with posix_spawn rather than QProcess, which would make it hard to get the rusage of exactly that child. I'll send its stdout to /dev/null so three hours of output doesn't fill a pipe or the log, and reap it with wait4. The helper function returns ru_maxrss divided by 1024, which is MiB on Linux where the unit is KiB. It returns -1 on any spawn failure, a wait4 result other than the pid, a non-normal exit, or a nonzero status. A crash or error must never look like low memory.

To build the input I'll reuse writeSpokenPhrases and encodeWithFfmpeg. Fifteen phrases at the 1.5 spacing give a bit over a minute. I encode them as 16 kHz, 32k CBR MP3 with "-write_xing 0", so no header claims a duration and the frames can simply be concatenated. Writing those bytes 180 times gives at least three hours without running ffmpeg for three hours or storing a huge WAV. CBR without a Xing frame matters because the concatenated file then decodes as one continuous stream. Otherwise the repeated headers might confuse the decoder or report a false length.

I'm choosing a comparison against the short run rather than an absolute ceiling. The baseline includes the model and the engine, which differ by machine and build, so a fixed MiB number would be fragile. Allowing 16 MiB above the minute's peak absorbs allocator noise. Real buffering of three hours of 16 kHz audio, or of all the text, would exceed that by far. The failure message prints both figures so a regression is easy to read.

Some edge cases. Both runs must succeed, so I assert both values are above zero before comparing, which also catches a missing helper or engine. The three-hour run is slow, though the helper probably runs faster than real time. The test lives among the other helper tests and uses folder_, so the big file is cleaned up with the rest.

I also need to include fcntl.h, spawn.h, sys/resource.h and sys/wait.h, and declare environ so the child inherits the environment the engine may need. I add the slot to the private slots list next to the other helper tests. The test pins down exactly one thing: peak RSS does not scale with recording length.